A yearly series that lists ISO week numbers but no weekday, month day or year day should fall on the weekday of its DTSTART, inside each listed week. That should hold even when DTSTART itself lies outside the listed weeks. Today such a series, for example one that starts in autumn and names only week 1, produces no occurrences at all. The event silently never shows up. We want these series to appear on the right day of each listed week every year, including years where week 1 straddles New Year or the year has a week 53.

In the expander, each rule goes through the until check and a mayMatch pre-filter, and is then handed to icalrecur_iterator_new with b.start.wall. When a rule carries by_week_no and nothing that fixes a day within the week (no by_day, by_month_day or by_year_day), libical is left to infer the day from DTSTART. It only does that well when DTSTART already lies in one of the listed weeks. An autumn DTSTART with BYWEEKNO=1 yields no date at all, so the series disappears from every window.

The fix I'd reach for is to make the RFC rule explicit before libical sees it. When by_week_no is set and the other three lists are empty, I fill by_day with the weekday of DTSTART's wall date, using icalWeekday, and terminate the array with ICAL_RECURRENCE_ARRAY_MAX. I do this ahead of mayMatch so the pre-filter judges the same rule the iterator will run. I'd rather not write a custom week-number generator beside libical, and I'd rather not patch libical's iterator. Rewriting the rule on our copy r is local and keeps libical's week-1 and week-53 handling in charge. I leave the rule untouched if any day-fixing part is present, since the user's own BYDAY, BYMONTHDAY or BYYEARDAY must win.

For the test, WeekNumberSeriesFarFromTheirStart needs a fixture series, "Autumn start", whose DTSTART is an autumn Tuesday outside week 1. It should then appear at 08:00Z on the same Tuesday as the other week-1 series in each window. That covers week 1 crossing New Year (2025-12-30), a 53-week year pushing week 1 to 2027-01-05, 2005-01-04, and 1997-12-30. The comment above the test should state the inferred-weekday rule.